Asking the picture cache for an SVG parses the file right away, even though many of these widgets, such as the pad lit images and markers, may not be painted for a long time or at all. Loading should wait until a picture is first drawn, so board construction does less work up front. Widgets that use the same resource path should still share one loaded copy.

Right now `Pictures::renderer` looks up the path in `renderers_` and, on a miss, builds a `QSvgRenderer` from that path. Constructing the renderer loads and parses the file. So every call made while setting up the board for a path not yet cached parses an SVG: each pad's lit image in `createLitImages`, and the note and channel markers in `createValueControls`. That happens whether the widget is ever shown or not. `SvgPicture` holds the shared renderer and only uses it in `paintEvent`. I could make the cache lazy, but a widget needs a stable handle it can hold before any parsing happens. So I'm adding a small `Picture` object. It keeps the resource path and builds its renderer the first time `renderer()` is called. `Pictures` caches `shared_ptr<Picture>` per path, so sharing stays as before, and the renderer lives in a `unique_ptr` inside the shared `Picture`.

Callers change too: `makeMarker`'s signature moves to `std::shared_ptr<Picture>`, the header's forward declaration goes from `QSvgRenderer` to `Picture`, and `pictures.renderer(...)` calls become `pictures.picture(...)`. One edge case is a path that fails to load. The renderer is still created once, `isValid()` is false, and painting returns early every time without trying to load again, which matches today's behavior. A test should pin down three things: asking for a picture does not construct a renderer, the same path yields the same `Picture`, and painting builds the renderer once, which is then reused across widgets.